Case-insensitive search for an ASCII needle can cost far more than the distance to the match. When one case of the first letter is rare or absent, every call scans to the end of the text for it. Replace-all, which calls the search once per match, turns quadratic on long texts. Each call should cost roughly in proportion to how far it gets.

Today FindAsciiIgnoreCase keeps two memchr cursors, one for each case of the needle's first letter, and each cursor runs up to `end`. Keeping them across candidates stops one call from going quadratic. But the first memchr for a case that never occurs walks the whole rest of the haystack, even when the match is a few bytes away. A caller that restarts after each match pays that full cost every time. I will scan in windows that start at 256 bytes and double after each one. Inside a window, both cursors are bounded by `stop`. The work done before a match is therefore a constant multiple of the distance to it. Keeping cursors across calls would instead need state carried outside the function's signature.

Some edges need care. A candidate at `stop - 1` must still be checked, while its tail can run past `stop`. That is fine because candidates stay below `end`. The cursors start fresh in each window. The test should place a match on both sides of the window edges, for several `from` values, with fills that make either case frequent or neither present. It should compare against a plain find in the folded text.